The Modbus device simulator has no way to test how a client handles writes that go wrong. Today a fault can be injected as an exception on an address, but that hits reads and writes alike. We need two behaviours, each repeatable per register from the command line. The first is a module that acknowledges a write but quietly keeps the old value. The second is a module that refuses writes touching a register with a chosen exception code while still serving reads normally. Without them, client verification and retry logic cannot be exercised against realistic firmware misbehaviour.

At the moment `Server::answer` first asks `injectedException`, which walks `options_.exceptions` and returns the code of the first entry whose address falls in the request's span. That applies to any function, so a read-only-refusal scenario is impossible. I'll let `injectedException` take the fault list as a parameter and keep using it for `options_.exceptions`. I'll then call it a second time with a new `refusedWrites` list and only return that exception when `request.isWrite`. This reuses the same span check and the existing ADDR:CODE parser, rather than adding a write-only flag to `InjectedException`. The header declaration has to change to match. Options gains the two vectors, and the argument parser gains `--drop-writes` and `--refuse-writes` plus help text.

For dropped writes, the right place is `write`, after the trial module has validated every register. Any address in `droppedWrites` inside the span gets restored in `trial` from `module_.holding(address)` before `trial` is committed. The reply and `wrote` still report success. A multi-register write is therefore only partly kept. Tests should check three things. First, a dropped register reads back unchanged after an ok reply while its neighbours change. Second, a refused register causes a write touching it to fail with the given code, while a read of it succeeds. Third, plain exceptions still take priority.